When the contact manager window is activated and its list takes the focus, the first entry gets opened as if the user had clicked it, though nothing is selected. Only a real selection, whether by mouse or keyboard, should open an entry, so the window starts up blank.

Right now List1's currentRowChanged is wired to listClicked whenever the row is non-negative, so that moving the selection with the arrow keys acts like a click. The trouble is that Qt makes the first row current as soon as the list gains focus, which happens when the window is activated, and it selects nothing when it does. currentRowChanged fires with row 0 anyway, and listClicked runs on an entry the user never picked. The current row is simply the wrong signal for "the user chose this".

I'll listen to itemSelectionChanged instead and call listClicked only when selectedItems() is non-empty. Keyboard moves still select and so still count, mouse clicks still come through itemClicked, and a selection being cleared won't open anything. A click will probably trigger both signals, so listClicked may run twice. That looks harmless for a display refresh, but it's worth checking. The startup test should activate the window, wait until List1 has the focus with currentRow 0, and then check that entryText is still empty and that the action buttons remain disabled.